Selecting everything in a long worksheet and pressing Copy breaks. The clipboard offers a picture next to the text, and for a few thousand lines that picture runs to tens of thousands of pixels tall. That is more than the toolkit can draw, and its memory device asserts. Copying should still put the whole text on the clipboard, along with a picture scaled down so the toolkit can draw it.

Right now RenderBitmap makes a 24-bit wxBitmap at the full requested size, with each side clamped to at least 1. It selects that bitmap into a wxMemoryDC and draws. It never checks whether the bitmap or the DC came out valid. Cairo will not make an image surface wider or taller than 32767, so a tall worksheet gives a device the toolkit asserts on. I'll put that side limit in the header, plus a pixel budget of 1<<25, because a picture bigger than that costs more memory than a copy is worth. BitmapScale picks the smallest of 1, the side ratio for each axis, and the square root of the pixel ratio. Passing that to SetUserScale means the callers' drawing code stays the same.

I'm not clipping or refusing the copy, because the user should still get the whole worksheet's shape. The scaled size rounds down, and each side stays at least 1. If the bitmap or the DC still isn't IsOk, I return an empty wxBitmap. The clipboard offer code probably has to handle that case, and I need to look at it. The test copies 3,000 lines. It checks that the text comes back whole and that the image height is at most the side limit. It also checks that the image stays much taller than wide and that the top rows contain ink.